The game can show the level's running time at the top right through a new View menu item, "Show Timer", with the T key as its shortcut. The choice is lost on every restart. It should be remembered the way zoom, full screen and pause-when-inactive already are, so a player who wants the timer doesn't have to turn it on each time.

The settings file code reads and writes three values today. It reads view/zoom, taking it only when it is at least 1 and no more than mostZoom. It reads view/fullScreen and game/pauseWhenInactive through BoolOr, which keeps the struct's default when a key is missing. SaveGameSettings writes all three in one setValues call. GameSettings gets a showTimer field that defaults to false, so I load it with BoolOr under view/showTimer and add it to the same save list. Files written before this simply lack the key and keep the timer off. The key goes under view/ because the toggle sits in the View menu next to Full Screen.

The window still has to apply the loaded value to the checkable action and save when the action is toggled. I need to check that wiring separately. A test should toggle the timer, build a new window against the same config folder, and check that the item comes back checked. It should also check that a settings file without the key loads with the timer off.